The About window and the main window behave badly together. The About window opens at its fixed designed spot even when that spot is partly off the screen, and it shows the program's icon, which it should not have. While it is open, the main window can still be closed, turns grey, and may react to clicks, keys, wheel turns or shortcuts that the window system sends it. When it closes, the keyboard focus does not go back to the box that had it. Under a dark desktop palette, the text on its white panel turns light and is hard to read. Each of these should behave as a proper modal dialog does.

Today Form1::openAbout simply disables the main window until the About window closes. The existing geometry test expects the About window's top-left corner to be exactly kClientOrigin, with size 374×118. Nothing makes sure that spot fits on the screen. Nothing refuses a close request sent to the main window. Nothing remembers where the focus was. So I am rewriting how the main window gives up input and gets it back, and I am pinning each behaviour down in the Form2 test file first.

For placement, I do not want to centre the window or ignore the designed spot. It should go where the design puts it when it fits, and otherwise move only as far as it has to. The test builds the designed rectangle from kClientOrigin and the window's size, then compares the actual geometry with that rectangle fitted into the screen's available geometry. The fitting helper is shared with the main window, so the test calls the same function. On a large screen this still gives the old exact spot.

Input blocking is the subtle part. A QTest click aimed straight at a widget proves little, because a disabled widget would refuse it anyway. I want clicks to enter the way the window system delivers them: to the main window's handle, at the widget's position mapped into the window. The test covers a menu click on Info, which must not open a second About window. It covers the second tab, Execute, and a click into txtYear. Keys go to the window handle: a digit, Ctrl+Return, Ctrl+Shift+Delete, Ctrl+Tab and F10. A wheel event goes to the tab bar. Before any of this, the test calls activateWindow on the main window, as a user's click might where the window manager allows it. After all that input, the tab must still be 0, the result label empty, the year still "35", the formatted amount unchanged, and no alert raised. Then the About window is closed and the same clicks must work: Execute gives "107,249" for 30,000,000 at 2.5% over 35 years, the tab switches, and the menu opens exactly one About window. A counter of visible top-level "Form2" widgets makes the "exactly one" check possible.

The close request goes in two ways. One is a QCloseEvent sent to the main window's handle, which must come back not accepted. The other is main->close(), which must return false. Both windows must stay visible, and once About closes, the main window must close normally. This needs a closeEvent override on Form1 that checks whether About is open.

For looks, the main window is still disabled underneath, but it must not grey out. The test activates another window so the main window looks inactive, grabs an image of it, opens About, and requires the grab to be pixel-identical. That means the disabled look must match the inactive one. I probably handle this through the palette rather than by dropping setEnabled. Focus is kept in a guarded pointer taken when About opens, and the test checks that focusWidget is txtRate again afterwards.

Two more checks cover the About window itself. The window handle's icon must be null at every common size, while the application icon and the main window's icon are not null. That shows the absence is deliberate and not just a missing resource. Under a dark palette with light text roles, Label2 and Label3 must draw some pixel with grey below 0x60, ignoring kPanelColour pixels. That means the text colours need to be fixed on the panel rather than inherited. The test puts back the saved application palette afterwards so later tests are not affected.